Parts of the source do not follow the project's agreed formatting style. Single-line switch cases hold a statement and its break on one line, and long calls run past the column limit. Bring this code in line with the formatter so that running it makes no changes. No behaviour should change.

In announceEnd, several switch cases put the assignment and the break on one line. These are EndStalled, EndConnectionLost and EndNoBlocks, along with the bare Stopped break. The m_dialogs.message call also packs the text and the kCommunicationsFailureTitle argument onto one overlong line. The formatter's settings probably forbid short case labels on a single line and cap the line length. As a result, the formatter would rewrite this file, and other files, on every run. The fix is a pure reformat: each case body and its break go on their own lines, and the message call wraps one argument per line. I am not restructuring the switch, for example into a lookup table, because that would change logic under cover of a formatting pass.

The same pass touches the test sources. It sorts include lines alphabetically, wraps long initializers and stream expressions, and joins "} else if". Those edits are layout only too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.